The finite-difference derivatives of the constraints use steps that depend on the units the data and parameters happen to be expressed in. A variable whose current value is zero, or small next to its natural scale, is perturbed by an absolute step of the order of |SSND|, whatever its units. When a quantity is measured in large or tiny units, the step is therefore far too small or far too large. Derivatives come out as rounding noise or truncation error. Steps should scale with each variable's natural size, so that rescaling the units gives the same fit.

In LBDERV, the perturbation of a measured variable Z(m,i) is hs times max(0.01, |Z|), or plain hs when Z is exactly 0. A parameter P(j) gets the same rule. The floors 0.01 and 1 are absolute numbers. They only make sense if every quantity is of order one in its units. If a measurement sits around 1e6 and the current Z passes near zero, or a parameter's start value is 0 while its typical size is 1e-4, the step lands at the wrong scale. The normal matrix then inherits that noise. The newer code that finds undetermined parameters on a unit-diagonal scaled form, and the rounding estimate of the objective, both assume that units do not decide anything, so the derivatives should not depend on units either.

For measured variables I already have a natural unit: the measurement ZM(m,i). I multiply both floors by u = |ZM(m,i)|. I fall back to 1 when ZM is 0 or not finite, so a missing or absent measurement does not zero the step. For parameters nothing in the signature carries a scale. I am adding an optional const double* ptyp, holding the typical magnitudes, that defaults to nullptr. The same fallback to 1 applies when the pointer is null or an entry is 0 or not finite. With those fallbacks, every caller that passes nothing keeps today's parameter steps exactly. I considered using |P(j)| at the start of the fit as the scale, but that fails precisely in the troubling case of a zero start. It would also make the step drift with iteration state. An explicit typical magnitude is steadier.

The |x| branch stays as it is: once |x| exceeds 0.01u the step is hs|x| as before. Only the floors change. The sign flip for the central direction and the rmis skip for missing values are untouched. The default argument has to appear in the declaration, and LBFACT must forward ptyp to LBDERV with a matching default, since it calls LBDERV. Callers that know the typical parameter sizes still need a look, to see whether they should supply them.

A test should rescale one measured variable and its measurement by a large factor, say 1e6, with the current value at zero. It should check that the numerical FZ scales exactly by the inverse factor, and the same for a parameter with PTYP given. It should also confirm that a null ptyp and ZM of 0 reproduce the old steps bit for bit.